Screenshots of application interfaces come back badly from text recognition. Small labels, white text on coloured buttons and dark-theme panels often get dropped or garbled. A snip of a dark toolbar with four coloured buttons labelled Save, Export, Delete and Cancel should read as "Save Export Delete Cancel", both in the document text and as one spotted row lying within the buttons' band. Photographs and scanned pages should read as they do now, and there should be an option to turn the new screen handling off.

Right now readPage treats every image the same way. It finds ruling lines, removes them from the picture, works out a plausible resolution and hands the whole image to Tesseract. That is fine for scanned paper. Interface text is a different case: it is small, often light on dark or coloured, and Tesseract reads that poorly. Binarising or inverting the whole image globally won't help, because one snip can mix a dark background with buttons in several colours. So screen captures need to be read area by area, with each area turned into dark text on light and enlarged. That work goes in ScreenPreprocess. It supplies mayBeScreenCapture, which decides from the dots per inch, and readScreenCapture, which uses the Tesseract api and returns the lines or nothing.

In readPage I try this path right after the rulings are found and before they are stripped. If it returns nothing, the normal path runs unchanged. The rulings still go to the layout. A small helper, screenReading, builds the PageReading: one block, since the areas are already in reading order, and each word's size set to its line's height. It gets the gate m_options.readScreenCaptures, default true, so a user can switch it off. The test renders the dark button snip. It checks that the markdown contains "Save Export Delete Cancel" and that spotting gives a single region with that text, inside y 12 to 42 of 56 and starting within the first button.